The batch window's overwrite confirmation and its "Error" dialog caption for an invalid source folder are hard-coded English. A translation loaded into the application never changes them. They should be translatable like the rest of the interface, so users of other languages see consistent dialogs.

Right now GuiBatchHost::confirmOverwrite passes a QStringLiteral prompt to boxes_.askYesNoWarning. invalidSource builds its MessageRequest with a QStringLiteral("Error") caption. QStringLiteral is never looked up in a translator, so these texts stay English. The rest of the GUI is moving to tr() and QCoreApplication::translate: the main window, MessageBoxes and the help system. This file would be the odd one out.

GuiBatchHost is probably not a QObject, so tr() may not be available. I'll use QCoreApplication::translate with the "GuiBatchHost" context for the prompt. For the "Error" caption I'll use the "MessageBoxes" context instead, because MessageBoxes already uses that exact string. Sharing the context lets translators handle the caption once.

The message body, the blank-line separator and the source folder path are left alone. The message arrives as a parameter, and the path is data, not text to translate.

A test should check that, with no translator installed, both strings come out unchanged in English. If the test harness allows it, a second test should install a translator and check that the new text appears. lupdate also needs to pick up both contexts.